The fake Word automation server in our tests answers calls by bare numeric dispatch ids such as 444, 1105, 23, 66, 6 and 86. Nothing ties these numbers to the ids the engine itself uses. If one side changes or gets a number wrong, the fake quietly answers the wrong member and the tests stop showing it. The fake should match on the same named dispatch ids the engine is built against, so the two cannot drift apart.

Right now the fake document's `answer` treats member 444 as PrintOut and 1105 as Close. The fake application's switch maps 23 to Visible, 66 to ActivePrinter, 6 to Documents, 86 to BackgroundPrintingStatus, and 1105 to Quit. These are literals copied by hand, so the fake and the engine only agree by coincidence. The new shared contract header, `contract/word.h`, names each dispatch id under `ostrel::word::dispid`. I'll include it and replace every literal with its named constant, leaving all branch behaviour unchanged. That covers the failure flags, the 18-argument check for PrintOut, the pending-job countdown and `DISP_E_MEMBERNOTFOUND` for anything else. I could have kept local named constants in the test file, but that only moves the duplication somewhere else. The whole point is one definition that both sides use.

One edge case needs care. `close` and `quit` are both 1105, but they are answered on different fake objects, so no switch sees both values. The application switch still has unique case labels. Because the constants are `constexpr DISPID`, they work as case labels. The engine-side code probably also needs to move to these constants, and that still needs a look. The existing tests should pass as they are. They confirm that each scripted failure still reaches the member it is meant for.